The chart data test class checks the whole default style set: order of keys, the default item style, fonts, kinds, colours and the heading column. Those are details of how a new chart is seeded, not of how the style table stores and looks up styles. The class should go back to testing storage only, and coverage of the defaults should live where new charts are made.

Today `defaultStyles` calls `CreateDefaultStyles(*chart)` and then checks several things about the result. The key order must be Addon, Resources, Date, Date Fixed, Break, and `defaultItemStyle` must be "Date". Resources must be kind 5 with Arial at size 10. The three date-like styles must be kind 1 with border 0, vertical alignment 2, focus shown, and `fixedItem` set for every key except "Date". It also checks the Date Fixed and Break colours and that there is exactly one heading column of width 80. The other tests in this class exercise the style table itself, such as `byKey` and the free text with high characters. This one instead freezes a product decision about what a fresh chart looks like. Any deliberate change to the seeded styles would then break a storage test for a reason that has nothing to do with storage.

I'll drop the method and leave the `chart` fixture member and the neighbouring tests as they are. Before deleting it, I still need to check whether `CreateDefaultStyles` is kept. I also need to confirm that the defaults are pinned somewhere more fitting, probably around creating a new file, since the board fixtures already open "/newfile". If that check is missing there, it should be written there rather than kept here, so coverage of the seeded styles is not simply lost.